The tally command's negative-value check is only tested with a value well below zero, so a value of -1, right at the boundary, may slip through unreported. Input containing -1 should fail with "error; line 3: negative value -1" and exit status 1.

The failure-report table in the mavek_tally test checks that the first negative value is the one reported. Today it feeds "1", a blank line, "-3 x" and "-4", and expects "error; line 3: negative value -3" with exit status 1. Using -3 proves that clearly negative values are caught. It says nothing about -1, the closest value below zero. That is where an off-by-one comparison would show up, or a parser that uses -1 as a "nothing read" sentinel. I still need to look at how the tally code parses and compares each value to know whether -1 is really rejected today. If it is not, that check needs fixing too.

I'll change that case to use -1 on line 3 and keep -4 on the next line. The expectation then becomes "negative value -1" on line 3 with exit status 1. This pins the boundary and still shows that the first negative value wins over a later one. The trailing " x" stays, so extra text after the number remains covered. The -99999999999 case already covers the far end, where the value is clamped to -2147483648, so it stays as it is.